The window's cancellable wait and the cancellable exchange runner each carry their own copy of the same cancel-and-resume logic. That is the logic that interrupts pending waits when the user cancels and lowers the interruption afterwards. This code should live in one place so the two cannot drift apart.

Right now LoggingWindow::runCancellable keeps a local cancelled flag and a small ResumeWaits guard whose destructor calls visa::resumeWaits() if the flag was set. It passes wait_->run a lambda that sets the flag and calls visa::interruptWaits(). CancellableRunner does the same thing with its own Resume struct. Because the guard is a destructor, the interruption is lowered even when the wait throws, and I want to keep that. Two hand-written copies make it easy for one to lose that property.

I'm moving the whole pattern into visa as runCancellableWait. It takes a callable that receives the cancel function and keeps the flag and the RAII resume inside. Both callers then become one-line calls to it. I'm not putting the helper in either caller, because the interruption state belongs to visa, and its header needs <functional>. A test should check three things. Without a cancel, nothing is resumed. After a cancel, waits are lowered once `wait` returns. They are lowered even when `wait` throws.